A small PCX file whose header claims a huge picture makes the reader allocate the full bitmap before it finds that the data cannot fill it. Such a file should be refused before any memory is taken, the same way the other readers refuse them.

Today PcxReadStream checks the header and then calls RvAllocateBitmap with the claimed Width and Height. It only discovers a short stream while decoding, after the memory is already spent. Each line of each plane comes from the data: BytesPerLine times Planes times Height bytes decoded. With run-length encoding (Encoding 1), a run pair of two bytes yields at most 63 bytes. So the fewest stored bytes is that total scaled by 2 over 63. Unencoded data needs the full count. I compare this against Data.Size() through RvDataCanFill. It lets small pictures through on the pixel cap regardless, so I don't reject tiny oddballs that decode anyway.

I use the shared RvSizeMul and RvLeastStoredBytes helpers, the same ones the PNM, TGA and TIFF readers use, rather than inline arithmetic. That keeps the overflow handling in one place. If the multiply overflows, I treat the decoded size as INT64_MAX so the check fails. A test should pin two things. A tiny stream with an enormous BytesPerLine and Height must abort without allocating. A normal RLE PCX must still load.